The history command lists every past lookup, or the newest N, with nothing to narrow the list. Users want to see only lookups whose entry holds some text (in any case), lookups finished since a given time, or lookups with one outcome. The limit should count only the lookups that match.

Today History::Newest takes only a limit. On a healthy database it hands that limit to SQL as LIMIT ?. On a damaged one it sorts the rows that still read and trims them to the limit. If I filter after either step, the limit applies before filtering, so "--outcome found --limit 1" could come back empty. To fix this, I add a filter value with one Matches method, give Newest a default-empty filter, and stop reading once the limit is full of matches instead of cutting rows early.

Only the since condition goes into SQL. finished_at is stored in one ISO UTC format, so comparing the text gives the same order as comparing the times, and the index can skip older rows. For that, since has to be bound through IsoUtc. Entry matching is case-insensitive contains, and outcome is an exact match. The CLI needs the new options. Tests should cover case-folded entries, since given with offsets or as a bare local date, options combined with limit, and a filter that matches nothing.